When no reply is coming, the reply wait still wakes every 10 ms to let the window process its events, so a wait keeps burning a little CPU and adds needless latency. This matters most for a front end with no window, where nothing needs those wake-ups. An idle wait should leave the CPU idle for its whole length. It should still react promptly to input on the port, to window events and to the time-out.

Today, a round of WaitForChar that finds no input calls m_host.ProcessEvents() and then DeliverTimerTick(). If the timer has not expired, it sleeps in m_port.WaitForRxChar for the time left to m_timer1Deadline, capped at kIdlePollMs. The cap exists only because the engine cannot see window events coming. A host that can see them, such as a Qt loop that watches the port's descriptor, or a host with no window at all, could sleep until the deadline. So I hand the whole idle round to the host through a new virtual TIspHost::IdleWait(port, timeoutMs). Its default keeps the 10 ms slicing through kEventPassMs, and TMainISPForm overrides it.

The engine passes the full remaining time, clamped to the range 0 to INT32_MAX, so an overdue deadline passes 0 and a far one does not overflow the int. DeliverTimerTick still follows the host's pass, and the expiry check that ended the round is dropped. kIdlePollMs stays but now only governs the settle pause. Benchmarks should pin the CPU use of a 2 s idle wait for both kinds of host, the overshoot of time-outs, and the pacing when programming 257 records.